The main window works out a single steam state and shows it only as numbers. Users cannot see where that state sits against the saturation dome, isobars or isotherms. We want a Diagrams menu with T-s, h-s (Mollier), P-h and P-T charts. Whichever chart is open should mark the state typed in the main window and keep up as the user types. It should close when the main window closes. This gives students and engineers the picture they normally draw by hand.

At present TMainProg builds its menu bar as File-style menus, Copy Results, Units, Standard and then Help. SyncFromForm mirrors the form into the widgets and nothing else. closeEvent hides about_ and units_ and closes tables_. I need a Diagrams menu placed between Standard and Help with one action per kind. I'll loop over kDiagramKinds and keep the actions in DiagramActions, in the same order, so tests can trigger them by index. The menu texts come from a parallel array indexed by DiagramActions.size(), so that array must stay in the same order as kDiagramKinds and have four entries. Each action gets an object name built from DiagramKindKey, so it can be found without depending on the mnemonic text.

I'll create the diagram window lazily in OpenDiagram and reuse it, so switching kind only reopens it rather than stacking windows. It borrows *form_ and is given a callback that routes its handlers through Forward. A click on the chart can then set the state through the same path the input fields use, instead of writing to the form directly. The window is parented to this, so Qt owns it, but Qt deletes it only in the base destructor, after form_ is gone, unlike tables_, which is destroyed before form_.

To make the mark follow typing, SyncFromForm calls diagram_->FollowForm() whenever the window exists. FollowForm should move the marker, and lines should be rebuilt only on a change of units, standard or kind. closeEvent hides the window. The header needs DiagramLines.h for DiagramKind, plus a forward declaration.

Tests should pin down:
- The menu texts in the startup test.
- The marker moving without the build count rising.
- Screenshots of each kind.